Opening a display in the host's X window should leave no trace on the host process. With the software renderer, Irrlicht's X11 device opens an X connection of its own that nothing can close. Each time a display is opened and the library is finished, more descriptors are left behind. Opening a display should also not replace the host's signal handlers or write anything to its standard output. Embedding hosts open and close displays many times, so this matters. After the first round, opening and closing should leave the open-descriptor count unchanged in both renderers. The test suite should prove this.

Today the software renderer gives Irrlicht's X11 device a 1×1 window that is never mapped, kept in `State::offscreen` inside the child. The engine copies each finished frame into the child itself. Because of this, Irrlicht holds an X connection that the engine does not know by address. `IsOurs` has to recognise its errors by the resource id matching the child or the offscreen window. That connection is also never closed, so every open-and-finish cycle probably leaks at least one descriptor.

The offscreen window was only a place for Irrlicht to present into, and the engine already does the real presenting. So I'll run the software renderer on Irrlicht's windowless console device. Then Irrlicht opens no X connection at all. The `offscreen` member and the resource-id branch of `IsOurs` can go, and `IsOurs` just compares against our connection and `glDisplay`. The console device "presents" by writing text to a terminal, which would dirty the host's stdout. The device's terminal output should go to a sink the display owns: a `FILE` closed through a `unique_ptr` deleter, released with the `State`. The console device may also touch signal handlers, which probably needs guarding around its creation; I'll check what it does there.

Presenting moves with this. Callers currently call `endScene()` and then `display::Present()` separately. They should call one `display::EndFrame(driver)`, which ends the frame and shows it when a display is open and only ends it otherwise. That way the engine, not Irrlicht, shows software frames. Both `nqSceneBegin`'s abandoned-frame path and `nqSceneEnd` need updating, and `Present` goes away.

The test runs both renderers, with negative sizes selecting software. It installs its own SIGINT handler and redirects stdout to a file. It then does three rounds of open, draw, check a pixel, check that the handler is still ours, finish and re-init. The descriptor count is taken at round 1, because libraries set up some per-process state once, and compared after the loop. The captured stdout must be empty. Afterwards the test restores stdout and the default SIGINT handler, so later tests are unaffected.